The clock abstraction that every timer goes through can only fire a callback once. Anything that needs a periodic tick has to re-schedule itself from inside its own callback. That is awkward, and it drifts from the period. I want the clock, and the scheduled-call handle built on it, to support calls that fire every period until cancelled. Cancelling must also work from inside the callback. The real clock and the manual test clock must behave the same, so periodic behaviour can be tested deterministically.

Today Clock offers only schedule, which fires fn once. RealClock makes a single-shot QTimer that erases itself from impl->timers and deletes itself later before delivering. ManualClock keeps a map from Key (due, id) to a bare std::function, and advance pops and runs each entry that is due. I am adding repeat(periodMs, fn) to the interface and clamping the period to at least 1. A zero period on the manual clock would otherwise loop forever inside advance.

In RealClock, schedule and repeat share one start helper. A repeating timer is not single-shot and is not erased on timeout. The callback copies fn before delivering, because fn may cancel the timer, and so delete it later. In ManualClock the queue value becomes a Call holding fn and a period, where 0 means once. Advance extracts the node, copies fn, and reinserts the node at due + period before running fn. That way a cancel from inside fn finds and removes it.

ScheduledCall also gains startRepeating, through a shared arm. For repeating calls it must keep its token, id and clock after firing, so that pending() stays true and cancel() still works.

Tests should check these things. Advancing across several periods fires the right count at the right times. Self-cancel stops further calls. A period of 0 behaves as 1. A one-shot call still clears pending().